When a SQLite table's name is not valid UTF-8, asking the schema reader for that table's columns returns an empty list. That is the same answer as for a table with no columns, so the caller cannot tell that the listing silently failed. The lookup should fail instead, with a clear message saying the table name is not UTF-8 text.

Today `DatabaseSchema::Columns` returns whatever the driver lists. Through Qt's SQLite driver, a name whose bytes are not UTF-8 comes back from `Tables()` with U+FFFD in place of those bytes. That name then matches no table, so `Columns` quietly gives an empty list with no error set. I will move the present body into a private `ColumnsOf` and keep `Columns` as a thin wrapper. The wrapper sets `error_` and returns nullopt only when the result is an empty list and the name contains `QChar::ReplacementCharacter`. A name holding U+FFFD that really does list columns still succeeds, so a legitimate name is not broken. The header comment on `Columns` needs a note about this case.

Through ODBC the driver manager probably drops the bad bytes instead of substituting U+FFFD. Nothing can tell that result apart from a table without columns, so the check cannot apply there.

The test should create such a table with the sqlite3 shell. It should then assert that on the SQLite connection `Columns` returns nullopt and `error()` mentions "not UTF-8". Long, emoji and accented names should still list their columns on both connections.